The preset functions for saving, loading, init, factory presets and the proposed file name all take the whole audio processor. That ties preset handling to the plugin class. They should work against the processor's setting history instead, so preset logic depends only on undo/preset state.

Today saveUserPreset, loadUserPreset, applyInit, applyFactoryPreset, currentPresetName and proposedPresetFile each take a VornAudioProcessor. Inside, they mostly reach straight back into processor.settingHistory(). saveUserPreset also calls stampStateVersion on parameters.copyState(), and loadUserPreset reads processor.getParameters(). Because of this, the preset code includes PluginProcessor.h, even though the only thing it really needs is the history plus a way to get the saveable state and the host parameters. I'll change the signatures to take a SettingHistory and have the history provide stateToSave() and hostParameters(). PresetScope::apply will take the history as well. The includes will point at SettingHistory.h, SafeXmlText.h and StateTree.h under plugin/.

Every caller has to pass processor.settingHistory(): MainPanel's preset menu and save dialog, the unit tests, the load-matrix helper and the fuzzer. The fuzzer should still behave the same way. Bypass should survive a load, and a preset that is saved and then reloaded into a fresh processor should give the same parameters. The existing tests should pin down three things: a byte-identical file format, a cancelled dialog writing nothing, and a load counting as one undo step.